Tests that exercise the font picker have to install a global font answerer, click the format button, and then restore the previous answerer by hand. This is verbose and easy to get wrong. I want a simple test helper that picks a font through a button by adjusting the offered choice in place.

Right now this test calls ui::SetFontAnswerer with a lambda. The lambda copies the incoming FontChoice, sets Size to 20.5 and Italic to true, and returns it wrapped in std::optional. The test then clicks cmdFormat[1] and puts the previous answerer back. If an assertion or exception fired between setting and restoring, the answerer would leak into later tests. Every test that needs a font dialog probably repeats the same boilerplate. I would rather have a helper alongside the other input helpers, input::ChooseFont, that takes the button and a mutator over FontChoice&. It would scope the answerer install and restore, for example with RAII, and perform the click itself.

Taking a mutator by reference instead of returning an optional drops the copy-and-wrap step. It does mean the helper always accepts the dialog. Cancel paths need their own helper or must keep using SetFontAnswerer directly. The helper still has to be written, and other tests using the old pattern are worth checking. The assertions stay unchanged: 20.5 rounds half to even, so TextFontSize[1] becomes 20, and TextFontItalic[1] becomes true.